Long calculations freeze the main window. While one of the four operations runs on very long numbers, it shows only a wait cursor and stops responding. The user cannot move the window, cannot stop the work, and cannot close the program cleanly. The function dialog (power, permutation, combination, factorial) and the partial-product command behave the same way. The window should keep responding while a calculation runs, and the user should be able to cancel it, leaving everything as it was. A calculation that is plainly too large should be refused before it starts rather than hang the program.

Today runOperation checks both boxes, then sets a scoped WaitCursor and calls runFourOperation synchronously on the GUI thread. It catches std::bad_alloc and turns that into the "Not enough memory" message. Until the call returns, the event loop is blocked, so nothing repaints and nothing can be cancelled. The dialog's compute and runPartialProduct have the same pattern, with manual setOverrideCursor and restoreOverrideCursor calls. The dialog even has to restore the cursor early before informing the user.

I want one helper owned by Form1 that all three callers share, reached through a runner() accessor, so the dialog and the partial-product command go through the same object. It offers three things. refuseTooLarge takes an estimate and declines up front through the presenter; the estimates are estimateFourOperation, estimatePower, estimateFactorial and estimateRangeProduct. run executes a lambda on a worker with a scene describing which window to lock, and cancel stops a calculation still running. It returns an optional, and an empty result means the user cancelled. Putting the worker logic in each caller instead would duplicate cancellation and locking three times. Keeping the computation synchronous and pumping events inside it would make the engine reentrant, which I'd rather avoid. The engine already reports through an EngineHost, so cancellation can be polled from there; multiplyDigits gains an optional host for that. I read the box texts into local strings before starting, because the lambda must not touch widgets from the worker thread.

Edge cases need care. bad_alloc must still become kOutOfMemory, so I keep the catch around run; that assumes run rethrows it on the GUI thread, which I still need to confirm. A cancelled run returns without touching the boxes or showing anything. Closing the main window, or dismissing the dialog through done, must cancel a running calculation before teardown, so closeEvent calls runner_->cancel() first. The factorial path writes a file and may ask a question, so it splits into factorialWork on the worker and storeFactorial back on the GUI side.

Tests should pin down three things: cancel leaves the inputs and outputs unchanged, an oversized estimate is refused without running, and an out-of-memory failure still shows the same message text.